Runtime modules that hit a fatal condition, such as the string stores and the local storage arena, each keep their own copy of the critical error numbers (504, 508, 510, 511, 512). Each one calls the generic error entry and then ends the process itself "just in case". That duplicates the error table, lets the numbers drift, and leaves two exit paths. I want one typed way for the runtime to raise its own critical errors. It should show the same box and exit status as today, and programs that raise critical numbers should behave as before.

Today `raise_error` takes any `int32_t`. If `critical_error_of` finds a row for the code, it formats the caption. For a numbered row that is the row's caption plus the code minus `number_base`; otherwise it is the bare caption. It then shows an ok box with the row's text and calls `platform::exit_process(crash_exit_status)`. Any other code is recorded as pending. The runtime's own callers use this same integer entry. The string store defines `error_free_descriptors_full` and the others as loose constants and wraps them in a local `fail_critically` that calls `raise_error` and then `exit_process(1)`. The local arena does the same thing inline for 504. Those trailing exits exist only because `raise_error` cannot promise it never returns.

What is missing is an entry that names the runtime's critical conditions and cannot come back. I'll add a `CriticalCode` enum whose values are the table numbers, and a `critical_error(CriticalCode)` that does the formatting, shows the box and ends the process. `raise_error` keeps its contract: when the integer hits a critical row, it casts to the enum and hands off. That cast is legal because an enum with a fixed underlying type holds any value of that type, so a program's critical number passes through unchanged. I won't give each module its own noreturn wrapper, because that keeps the duplicated numbers. I also won't make `raise_error` itself noreturn, because ordinary codes must return.

Inside `critical_error` I assert that the row exists. Every enumerator should map to a table row, and a missing one is a programming mistake, not a runtime case. The caption buffer stays at 32 bytes with snprintf truncation as before. The helper for the exit is now used for every crash, not only failed dialog buffer allocation, so I rename `crash_without_buffer` to `end_as_crash`. The critical path, the buffer failures and the dialog's terminal branch then all end the same way. I also update the comment on the critical table to say the enum's codes live there.

Elsewhere, the string store drops its constants and `fail_critically`, and `grow_array` takes a `CriticalCode`. The arena's `new_block` calls `critical_error(CriticalCode::local_storage_full)` and no longer includes the platform header. The declaration probably belongs in the errors header and needs to be marked noreturn so that `grow_array` and the other callers can rely on it not coming back without a trailing exit. That still needs a look. The string-limits test can move onto a shared fake platform, with boxes compared by caption and text separately.

The new test should walk every enumerator: division by zero gives "Critical Error" with "Division by zero", and the memory rows give "Critical Error #2", "#3", "#4", "#8", "#10", "#11" and "#12" with "Out of memory". For each, it should check exit status 1, exactly one box, and kind ok. It should raise an ordinary error first, such as 13, and confirm that the pending error is still 13 afterward, so the critical path leaves the recorded error alone.